The press-to-screen and undo-to-screen benchmarks no longer match how the canvas works. The canvas now shows a page session's picture, and the fill colour, the fill and undo/redo belong to that session, not to the canvas. The benchmarks still hand the canvas a picture directly and call fill, colour and undo methods on it. They should go back to timing the real path from a press or an undo to the pixels on screen, wired the way the main window wires it. Otherwise the numbers no longer describe what users actually experience.

Today a helper, showCanvas, sets the display zoom, builds a Canvas under the window, hands it the case's picture with setPicture, sizes it from sizeForPicture, and connects PictureBox::mouseDown to canvas->fillAt. It converts the float press coordinates with pressToPixel. The press benchmark sets the colour with canvas->setFillColour, and the undo benchmark calls canvas->undo and canvas->redo, which return whether anything happened. None of this fits a canvas that is built over a PageSession and only shows what the session changed.

So the canvas needs a real session, and a session needs a book on disk. I give each case a temporary directory with a dibujos folder and write the case's picture there as dibujos/1.gif. I save it in BMP format under that name, on the assumption that the page loader goes by content rather than by extension. That is worth confirming. I point the PageSession at that directory and call startUp, which probably loads the first page. After that the canvas can be constructed with the session and the window.

A plain function returning a Canvas* is no longer enough. The temporary directory and the session have to stay alive for as long as the benchmark presses on the canvas. That calls for a small object, ShownCanvas, that owns both and exposes the canvas and the session. The zoom setting, the size calculation from twips, the 8-pixel inset, the window resize and the untimed first showing all stay as they are, so the timed part is comparable with before. One thing still to check is the order in which the benchmark functions tear things down. The ShownCanvas goes before the window that parents the canvas, so the canvas's own destruction must not reach into the session.

The wiring follows the main window. PictureBox now emits pressed with a Qt::MouseButton and a QPoint, so the handler checks for Qt::LeftButton. It asks the session to fill at that point and passes the result's changed region to canvas->showChange. The point probably already arrives in picture pixels, so pressToPixel may be unused in this file now and should be looked at. In the press loop, the alternating colours go through session().pickColour instead of the canvas.

For undo, the session's undo and redo return a Step, and the loop shows step.changed on the canvas after each one. The old loop derived the next state from the boolean returns. The new one simply flips undone each iteration, because after one fill there is always exactly one step to undo and then to redo. The existing end check keeps guarding this. It expects white at the press point when the last action was an undo, and the first colour otherwise, so a step that did nothing still fails the run.

The end checks in both benchmarks stay the same. They read the shown pixel at the press point and compare it, without alpha, to the last colour used or to white. That is what has to keep passing. It proves the last timed iteration reached the screen through the session and showChange, rather than only mutating state. I also want both cases to still build and run at every zoom they cover, since the canvas size now comes from the session's picture.